When a glTF material offsets, rotates or scales its base-colour texture, the importer silently draws the texture untransformed, and the import report says nothing about it. The same silence hides orthographic cameras, which are kept with a perspective lens and lose their width. Users should see both losses in the report, counted and named by material or camera, like other left-out things.

Today BaseColorTextures finds each material's base-colour path and records the material's other textures as left out, but nothing looks at a UV transform on that texture. So a glTF texture transform is dropped without a word. I'll add a check that reads AI_MATKEY_UVTRANSFORM for both the BASE_COLOR and DIFFUSE purposes, because glTF's base colour is also exposed as the diffuse texture. The check reports a transform only when it differs from identity, meaning any non-zero translation or rotation, or a scale other than 1. An identity transform that is present must not be reported. It runs only when a base-colour path exists, since untextured materials lose nothing, and it counts one per material.

This needs a new LeftOutKind with report text, and kLeftOutKindCount goes up. The camera side gets an OrthographicCameras kind, added when mOrthographicWidth is above zero. Tests should pin down TextureTransformTest.gltf reporting 6 materials, starting with "Offset U", "Offset V" and "Offset UV". They should also pin down Cameras.gltf reporting one orthographic camera at "nodes[2]".